Tests of the simulated COM servers, including the new historian, have no way to check that every block of task memory, every BSTR and every SAFEARRAY a server hands out is freed again. Leaks go unnoticed. Tests, Python bindings included, need process-wide live counts they can compare before and after a call.

The fault namespace already intercepts allocation: AllocationShouldFail sits in the detail layer and consumes injected failures, and Reset restores the switches. Nothing records how many blocks are still outstanding. So a test cannot tell whether a server's returned arrays, strings or SAFEARRAYs were all released. I'll add atomic counters in kvwin::detail, one per kind of memory: task memory from CoTaskMemAlloc, its IMalloc and CoTaskMemRealloc; BSTRs from the SysAlloc* family; and SAFEARRAYs from SafeArrayCreate*. The counters stay in detail. The fault header exposes a snapshot, CountLiveAllocations, which returns a small struct with a defaulted operator==, so a test can compare two snapshots directly.

The allocation and free paths still need a look. Each has to increment on success only, not when an injected failure fires. Each free has to decrement. A realloc should leave the count unchanged unless it allocates from null or frees to zero. Freeing null must not decrement. The Python binding returns a dict of the three counts. A test should pin down that a balanced call leaves the snapshot equal, and that an unfreed block shows up.